An alpha-face dialog today is two top-level windows: the translucent face, and a separate colour-key companion window that carries the controls and is moved to follow the face. The window manager and taskbar therefore treat them as two windows. Stacking order or placement can separate them, and minimising has to be done to each one by hand. On desktops with no compositor, the soft half-transparent edges of the face show up as dark fringes. The face with its controls should behave as one window everywhere, and its edges should look clean whether or not a compositor blends them.

Right now CAlphaFaceDialog::CreateWindowContent creates the companion from CreateControlDialog as its own window. It sets the companion's geometry to the face's position and image size, and moveEvent pushes it along whenever the face moves. The face's shape comes from skin::OpaqueRegion(m_composed), which keeps every pixel that is not fully transparent. The launcher's minimise command calls showMinimized on itself and then on the owner dialog. All of this exists because the two are separate windows, and no amount of follow-up moving stops a stacking change or a taskbar action from splitting them.

My plan is to make the companion a plain child widget. I call setWindowFlags(Qt::Widget), give it the face's rect(), and drop the moveEvent override and its declaration. Then there is a single native window. The cost is that the face window's shape now has to include the companion's own shape wherever its controls reach outside the face. So I keep the face's region in a new member m_faceShape, and a new ApplyShape joins it with the companion's mask() translated by its position, but only when the companion is not hidden. For this, CKeyColorDialog::UpdateShape needs to emit a new ShapeChanged signal when its shape actually changes, and the face connects that signal to ApplyShape.

Painting changes as well. CKeyColorDialog paints with CompositionMode_Source, which is right for a top-level window but would erase the face underneath once it is a child. So it should use Source only when isWindow(). The minimise command becomes window()->showMinimized(). The companion may still have other paths that assume it is top-level, and those probably need a look.

For the no-compositor case, OpaqueRegion and OpaqueRuns take a minAlpha argument that defaults to 1, so existing callers are unchanged. The face passes kShapeAlphaThreshold (128) unless platform::DesktopBlendsWindows() reports blending, in which case it passes 1. A test should pin the boundary exactly: alpha 0x01 and 0x7F are dropped, 0x80 and 0xFF are kept. It should also check that a faint pixel after an opaque one ends the run.